When display pacing starts, the first paced frame is shown at once, because until a frame has been shown the pacer treats a showing as already due. Pacing should measure its interval from the moment it starts, so the first showing comes no sooner than one interval later.

Today `lastShown_` is an optional. While it is empty, `Due()` returns true, and `ShowWhenDue()` arms the timer with zero delay. So whichever frame comes first after pacing begins is pushed out right away, whatever was drawn just before. The empty state exists only to express "nothing shown yet". If I set the timestamp when pacing starts instead, that special case goes away, along with the branches that guard it. I will make `lastShown_` a plain nanoseconds value, default zero, and drop the `<optional>` include. `Due()` then compares `clock_() - lastShown_` against `interval_` directly, and `ShowWhenDue()` computes `lastShown_ + interval_ - clock_()`. The clamp in `ShowWhenDue()` still keeps the timer delay between zero and one interval.

The other half of the work is in the code that turns pacing on. It has to write `lastShown_ = clock_()` there, and `Show()` must keep updating it, as the new member comment says. I still need to check every path that sets `pacing_` to true. If one of them skips the assignment, the zero default would make `Due()` true for any clock far past zero, which brings the old behaviour back by accident. A test should use a fake clock and pin down three things: a frame finished right after pacing starts is not shown until the interval has passed; `ShowWhenDue()` arms the timer for roughly one interval at that point; and later showings stay spaced from the previous one.